The card property page depends on the whole main window. It reaches into the window's controls to add itself to the page stack and to switch to itself. That ties it to the window's layout. The page should work only against the editor's shared document and handler context, and it should stop deciding where or when it is displayed.

Today TCardPage takes a TMain and keeps a reference to it. In its constructor it calls main.Controls().Pages->addWidget(this). In Fill it calls setCurrentWidget(this) on that same stack before filling the spin boxes and combos. Apply goes through m_main.RunHandler and m_main.Document(), and the timeline summary uses m_main.Document().Tree(). The document and the handler runner are the only things the page really needs. Mounting and showing it are now the job of TPropertyPages, which owns its own Pages stack. That class gains AddPage, which takes a kind, a page and a fill callback, and it shows the page itself. So I switch the page to a TEditorContext reference, use Run and Document from it, and drop both stack calls. I also update the header comment so it no longer mentions the main window's pages.

Fill keeps its pointer signature and still returns early when the element is not a TVmElementCard. The credit block page moves to a reference instead. Whoever builds the card page now has to register it through AddPage, and I need to check that caller. Fill still runs under m_filling, so refilling must not write back. A test should confirm that the page is shown through the pages object, and that editing the hold issues one undoable change.